Opening the app's first window on an hour NASA has not published feels slow. The drawn Moon waits on the Moon maps, which each process decodes once. We have no measurement of this first-window wait, so we cannot tell whether it improves or regresses.

The benchmarks here measure warm, repeated work such as calculating data at a fixed instant. Nothing measures the cold path a user actually sees: making the window, showing it, and waiting until the first hour is drawn. For an unpublished year such as 2031, the Moon is computed rather than looked up, and drawing it has to wait for the maps. Those maps are decoded once per process, so a second iteration in the same process would measure a warm cache and hide the cost.

I'll add a benchmark that builds a TForm1 from the shared fixture's services. It calls show, jumps the session to 2031-05-01 00:00, and waits with Fixture::WaitForShow. It runs with exactly one iteration and real time, reported in milliseconds, because the waiting happens off the measuring thread. The per-thread caches of nutation and Moon places elsewhere are probably what this number should reflect. The comment says to run it alone with a benchmark filter, because any earlier benchmark that decodes the maps would spoil the first-window cost.